Two costs in the RT MRQP layered depth image slow down loading and rendering. Allocating its arrays always zero-fills every element, even when the caller will overwrite all of them straight away. The renderer can only ask for depth ranges one pixel at a time, through a virtual call per pixel. I want allocation to zero only when the image says zeroing is needed. I also want a whole-row query that fills a column's near and far depth in one pass and gives exactly the same ranges as the per-pixel query. Empty pixels and rows outside the image should get a clear "no depth" marker.

Today `AllocateArrays` builds the three row-start and pixel-index lists and the geometry, 4x4 texel, 2x2 texel and colour arrays with `std::vector::assign`. Every element is value-initialised, so even a large body is written with zeros before anything useful goes into it. On an allocation exception it resets each member to `{}`, points the arrays at nothing and returns false. For depth, `PixelDepthRange` answers for a single (row, column). A renderer sweeping a row has to call it once per pixel through a virtual call.

The zero fill is wasted work whenever a load or copy overwrites the arrays in full. The base class probably already says when zeroing matters through `ZeroesArrays()`. `SingleListImage` is moving its storage to `ArrayStorage` with `Allocate(n, zeroed)` and `Release()`, and I'll do the same here so the two kinds behave alike. In the header, the `std::vector` members become `ArrayStorage` of the same element types, and `ArrayStorage.h` gets included. The calls to `PointArrays` still take `.data()`, so the raw pointers the rest of the class uses don't change. On failure, every list gets its own `Release()` in a loop over `kIndexedLists`, along with the four flat arrays. `PointArrays({}, {})` and the false return stay as they are.

For the row query, I first fill `near` with 1 and `far` with -1 across `header.width` as the empty marker. I return early if the geometry list's row starts are null or the row is outside [0, height). Otherwise I take the row's pixel index at row times (width + 1), using a 64-bit product, and its geometry records from `rowStart_[kGeometryList][row]`. For each column, the records run from `index[column]` to `index[column + 1]`, and an empty span is skipped. The depth decode is monotonic, so I don't need to decode every record. I track the min and max of the quantised `DepthQ()` values, starting from 0xFFFFF and 0, and decode only those two at the end. To shorten the dependency chain I keep two lo/hi pairs over alternating records, handle an odd final record by itself, and merge the pairs before decoding. The stored values are then min(1, decoded lo) and max(-1, decoded hi). I keep those clamps in line with what the per-pixel routine writes.

Things to watch: the index array's stride is width + 1, not width. Indices are `int16_t`, so offsets within a row stay small, but the row offset needs 64 bits. The caller must supply buffers of at least `width` floats. The header declares the new member as an override, so the base interface has to carry this method too. Other image kinds probably need a look, to see whether they inherit a fallback.

A test should check the row query column by column against `PixelDepthRange` on rows with empty pixels and with odd and even sample counts, including a single sample. Negative and too-large rows should come back with all 1/-1, and so should an image whose geometry list isn't allocated. Allocation should also be tested both with and without zeroing. In the zeroing case the arrays must read zero, and a forced allocation failure should leave everything released and return false.